Reserving content records for a new save reads and decodes every record in the content file only to find the ones carrying the deleted mark. On a large file that is wasted work, and the reservation has to agree exactly with what sequential AllocateContentRec calls would hand out. That includes a mark field that ends at a NUL with junk after it, and a mark followed by other text, which is not free. I want the free-record search to be cheaper. It must return the same numbers as sequential allocation, and a reused record must keep its 出力.

Today ReserveContentRecords calls store.readAllContents(), which builds a decoded ContentRecord for every record. It then tests each 項目 with isFreeMark. Only the 項目 field matters for the search, and only 出力 matters for the records we reuse, so decoding every field of every record is more work than needed. I also want the match to follow CleanField's reading of the field exactly: text ends at the first NUL, and leading and trailing spaces are ignored. I haven't checked whether isFreeMark on the decoded string gets the NUL-then-junk case right, so that needs a look. Either way, matching the raw bytes makes the rule explicit.

The plan is to read up to Maxrec2 × ContentRecord::kSize bytes in one readAt through fs::File and count only whole records. For each record, take the 50-byte 項目 field at offset 2, cut it at the first NUL and trim spaces. Then compare it with cp932::encode(kDeletedMark). This works without decoding because CP932 trail bytes are never NUL or space, so cutting and trimming bytes gives the same answer as doing it on text. Numbers past the existing records still come from Maxrec2 upward, and the overflow check against kMaxRecord stays before any write. For the reservation write, a reused record within the whole-record range keeps its 出力, and I decode just that one record with ContentRecord::fromBytes. A new record gets "0". A short trailing partial record is never treated as free and never has its 出力 decoded.

The test should add two records. Record 5 holds the mark followed by "x" and must not be treated as free. Record 6 holds the mark, a NUL, and "junk", and must be free. Asking for four records should give 2, 4, 6, 7, and four sequential AllocateContentRec calls on the same data must give the same numbers. It should also check that reused record 4 keeps 出力 "1", and that new record 7 gets "0" and 自分Rec 7.